The server can listen on only one address, and only IPv4: a single address for POP3, POP3S, LMTP and SMTP, or every IPv4 address. A host that has IPv6, or that should answer on a few chosen addresses and not all of them, cannot be served properly. The wanted outcome is that each TCP service listens on every address it is configured for, IPv6 as well as IPv4, and on both families when no address is given. The ports are still bound before root is given up, and a port that cannot be had is still reported by the window.

Right now main opens one listening socket per service with modFalquor::OpenListener(port, options->listenAddress). The POP3S, LMTP and SMTP sockets are opened only when their port is not negative, and -1 stands for "none". Those single descriptors go to MailService through UseListeningSockets and UseDeliveryListeningSockets, and SetListening takes an IPv4 address in network order. A lone int and a uint32_t cannot carry several addresses or an IPv6 one, so the interface has to change along the whole path. The options now hold listenAddresses. The socket layer gains an OpenListeners that returns a vector of descriptors, one per address that could be bound. MailService takes vectors of addresses and of sockets.

In main I keep the same shape. For each service I call OpenListeners, and when the port is negative I pass an empty vector where there used to be -1. That fits the service's new contract, where no sockets for a port means it could not be had, so the window's report still works. The vectors are moved into the service, which files them by listener kind. The local LMTP socket stays a plain int with -1 for none, because it is a single path socket opened separately. The binding still happens before root is dropped. Only the container changes, not the order.

Edge cases. An empty address list means every address, IPv6 and IPv4, and probably depends on how dual-stack sockets are set up in OpenListeners. A port that is bound on some addresses but not others gives a partial vector, and the service's error reporting still needs a look for that case. Tests should check that an empty list listens on both families and that a disabled port yields no sockets. They should also check that ListeningSocket still reports the first POP3 socket.